The emoji font code keeps its own copies of two helpers. Each source file has its own big-endian byte reader, and the shipped-font loader has its own Win32 file reader. These copies differ in small ways, such as bounds checks and extra accessors, so a fix made in one may not reach the others. I want one shared byte reader and one shared file reader, used the same way everywhere, with no change to behaviour.

Today loadShippedFace reads each candidate .ttf through a local readFile. That function opens the file with CreateFileW, takes its size with GetFileSizeEx, and accepts only sizes above zero and at most kMaxFontBytes. It reads everything in one ReadFile call and returns an empty string on any failure. An empty result then falls through to sfntTable, which finds no COLR table, so the file is skipped. I will call the project's shared readFile in base/files.h instead, passing a std::filesystem::path, an output string and kMaxFontBytes. It returns a bool, so the loop can continue on failure directly rather than relying on an empty buffer. I still need to check that the shared helper also refuses files over the cap and reports an error in the same cases, including the zero-length case, which the old code treated as empty.

The same duplication shows up in the font parsers. The cmap and metrics code, the glyph outline reader and the GSUB ligature reader each define a local Reader or Bytes struct. I will replace them with one FontBytes from ui/font_bytes.h. That type must offer everything the callers use: u8, u16, u32, s16, has, and a sticky ok flag. Its bounds check should follow the overflow-careful has() from the cmap reader, not the plain `at + 2 > size` form. Tests should confirm that reads past the end clear ok and return zero, that an oversized or missing font file is skipped, and that a valid COLR font still loads.